The wall display's options dialog and its signals pass around the full metering object, which knows how to drive the meters and the silence watch, so the display side depends on metering internals. It should carry only the user's plain meter choices, while the main window keeps turning those choices into applied meter settings.

Today `WallDisplay` includes the meter options header, and both `setMeterOptions` and the `meterOptionsChanged` signal use `MeterOptions`. In the main window, `applyMeterOptions` takes a `MeterOptions`, stores it and calls `apply` on the six meters and `silenceWatch`. I want the display side to deal only in `MeterChoices`. The lambda will then take choices, build `meterOptions` from them, and apply that stored object. I will not keep passing the full object and just drop the include, because that would leave the display tied to metering.

The first call, `applyMeterOptions(meterOptions)`, and `wallDisplay->setMeterOptions(meterOptions)` still hand over a `MeterOptions`. I need to check that it converts to `MeterChoices`, probably as a base or through a conversion. Because `readSettings` has to run before the meters are set up and before the options are offered, I am adding a comment to say so. While I am in `WallDisplay`, I am renaming its `Kiosk` member from `fullScreen` to `kioskMode`. The old name is easy to confuse with the menu's `fullScreen` action and the `fullScreen` field in `DisplayOptions`. A test should check that a choice changed in the dialog reaches the meters and the silence watch.